The wrapping in this source file doesn't match what the project's formatter produces, so a formatting check flags the `to` bound computation in the target prefault helper. Reflow it to the formatter's expected layout, with no change in behaviour, so the check passes cleanly.

In prefaultTarget, the `to` bound is the image start plus sizeInBytes, rounded down to a page multiple. Right now the expression is broken after the first operand, with the division by pageSize continuing on an aligned second line. The formatter instead wants the whole right-hand side on its own line after the equals sign, indented by four. Several other files in the project are getting the same reflow: long std::async lambdas, a reinterpret_cast in the canberra loader, and a spriteOf signature. That suggests the formatter's configuration has probably changed, perhaps the column limit or its penalties, and the sources are being brought back in line with it.

The change is whitespace only. The arithmetic, the `to > from` guard and the madvise call with MADV_POPULATE_WRITE all stay the same, so no test is needed beyond building and running the format check with no complaints.